The filtering layer in the viewers is tied to the full logger record class, CInfoContainer. Because of that, a filter cannot be written or tested against a plain keyed record. Filters should work on any record the viewers can show. The logger headers should also be reachable through their library directories, not through bare include names.

Right now CFilter::Accept and the pure virtual CFilter::Match take a const CInfoContainer&. The base filter header pulls in InfoContainer.h for that reason. It makes the viewers code depend on the logger record type, and a test's KeyRecord has to derive from CInfoContainer only to carry a key. I'm moving the filter contract onto a smaller record interface, IFilteredRecord, which lives in the viewers area. Every Match override then has to follow: the atomic loading viewer filter in this header, plus the event, resource and atomic loading filters and the shared MatchAtomicLoading helper. Their bodies already downcast with dynamic_cast and return early on a null result, so a record of the wrong kind is still handled the same way.

In the same pass I'm prefixing the includes with base/, loggers/ or viewers/ so headers resolve by directory. Some logger headers can include LoggerViewerDoc.h directly where they only need that class. Whether they rely on anything ColumnViewerDoc.h pulled in transitively still needs a look. I'm assuming the logger record classes derive from IFilteredRecord, and I need to check that, or the dynamic_casts always yield null. A test should pin down two things: that a KeyRecord deriving only from IFilteredRecord goes through Accept correctly, and that each logger filter still rejects a record of the wrong type.